The maker reads each release file more than once: the manifest pass hashes it, and the chunk index writer then opens and reads the same file again from start to end. On large releases that doubles the disk work. The small helpers for reading files and for turning paths into UTF-8 are also copied, with slight differences, across several maker sources. Separately, a byte size given with a K, M or G unit that is too large quietly wraps around instead of being refused. I want each file read only once, one shared set of helpers, and oversized sizes rejected.

Right now `writeChunkIndexBeside` takes only a path. It builds a `delta::ChunkScanner` with default `ChunkParams`, and a local `scanFile` feeds it the file in 1 MiB blocks. Then it encodes the index, digests it, writes it to a partial name and renames it into place. Meanwhile the manifest code has its own `scanFile`, which reads the same file in 64 KiB blocks to get MD5, SHA-256, the first 32 bytes and the private-key flag. The checker has a near twin, `readCodes`. The manifest and checker sources each define their own `fromUtf8` and whole-file reader, and the manifest source and this file each define their own `toUtf8` (here called `shown`). So every file gets read twice, and a fix to one copy does not reach the others.

My plan is for the writer to take a scanner the caller has already fed and finished, passed as `const delta::ChunkScanner&`. The caller can then feed the chunk scanner from the same buffers it hashes, and the file is read once. I could instead have the writer take the bytes or a callback, but the scanner is exactly the state the index is built from, so passing it keeps the writer to encoding and writing. The writer still calls `indexOf` with a fresh `ChunkParams{}`. The old code also used default params for both the scanner and `indexOf`, so the index bytes should stay the same, but only as long as callers build their scanner with default params too. I'll say in the header that the scanner must be finished, and I'll check every caller. The UTF-8 helper and the scan routines move into a shared release-file header, and messages here use its `toUtf8`. The header for this file now includes the chunk scanner header and gets the new signature. Every call site of `writeChunkIndexBeside` has to be updated, probably just the manifest builder.

In `parseByteSize`, `value << shift` overflows silently when the value is too big for the unit. I'll refuse the input when `value > (UINT64_MAX >> shift)`. With no unit the shift is 0, so the check never triggers and plain numbers behave as before. The unit table itself does not change.

Tests should pin three things. First, the index written from a scanner fed by the caller is byte-identical to one from a scanner fed the whole file with default params, and `indexSha256` matches. Second, `parseByteSize` accepts `UINT64_MAX >> 10` with a K unit and rejects that value plus one with K, and the same at the M and G boundaries. Third, error messages still show non-ASCII paths as UTF-8.